The popup menu geometry module describes every rectangle in its interface (items rectangle, item text rectangle, item rows, scroll marker bands, anchor and work area) with the skin's own right- and bottom-exclusive rectangle type. The popup window and the skin drawing code work with Qt rectangles, so values are converted back and forth at each boundary. That adds noise and invites off-by-one mistakes. The geometry interface should speak Qt rectangles throughout, while every computed size, position and visible-item range stays exactly as it is today.

Today the header pulls in the skin rectangle type and uses it for `PopupMetrics::itemsRect` and `textRect`, `PopupFrame::itemsRect`, the rows in `PopupItemLayout`, the two scroll marker functions and the anchor and work area of `PlacePopup`. Its edges are left, top, right, bottom, with right and bottom exclusive. Inside, `PopupPictureCuts` calls `ToQRect()` to hand the items rectangle to the target-geometry code, and `CalcPopupFrame` wraps the result back with `SkinRect::FromQRect`. The window passes a skin-rect work area and anchor, and reads `itemsRect.top` as a field. So the module sits between two Qt-rectangle worlds but speaks another type.

I am switching the public types to `QRect` and dropping the skin-rect include from the header. The implementation file still needs that type for now, because `InUpperHalf` takes a work area in it, so the include moves there. The danger is that `QRect::right()` and `bottom()` are inclusive. Anywhere the old code used the exclusive right or bottom, I cannot just call those accessors. I add a small `BottomEdge` helper, y plus height, for the layout's stop line. I build rows as `QRect(left, y, width, height)`, and I rewrite `PopupWidth`'s `textRect.left + itemSkinWidth - textRect.right` as `itemSkinWidth - textRect.width()`, which comes to the same value.

The sharper trap is brace initialisation. `{ 2, 2, width - 2, height - 2 }` still compiles against `QRect`, but it reads as x, y, width, height. So every literal has to be rewritten as an explicit `QRect(2, 2, width - 4, height - 4)` and checked by hand. I need to look at the marker functions and `PlacePopup` the same way. The window's point-anchored opening becomes a zero-size rectangle, so hit-testing rows and marker bands should reject empty rectangles explicitly. A small `Holds` check in the window keeps that clear, and it only tests a point when the rectangle is non-empty.

The tests carry the same literals, so they change alongside. The metrics fixture becomes `QRect(4, 4, 40, 40)` and a text rectangle 62 wide. The screen becomes a `QRect`, and anchors become `QRect(x, y, 0, 0)`. The expected values should encode the same pixels as before: the skinned frame's items rectangle at 4,4 sized 192 by 142, the plain one at 2,2 sized 196 by 146, and marker bands 10 and 7 high. The tests should also check that the visible-item counts and the first row's top at 14 hold unchanged. That pins down that only the representation moved, not the geometry.